The flat platform/ui headers have been split into subdirectories, among them framework, controls, dialogs, desktop and printing. This tessaly UI test file still includes CFormView.h and CmdMap.h from the old flat location, so it no longer builds. Point it at the new locations so it compiles again. Keep the include block in the sorted order the rest of the tree now follows.

The test currently includes "platform/ui/CFormView.h" and "platform/ui/CmdMap.h". With the move, both headers live under platform/ui/framework, and the old paths probably no longer resolve. The testing headers, UiTesting.h, PaneTesting.h and ToolbarTesting.h, stay under platform/ui/testing, so only those two paths need new prefixes. I am fixing the paths directly rather than leaving forwarding headers at the old spots. The other callers across corvane, miravel and the fixtures are switching to the new paths in the same sweep, so shims would only hide stale includes.

While I'm editing the block, I'll sort the project includes alphabetically, as the sibling test files are doing. That moves "tests/platform/ui/ProgramChecks.h" to the end, places "resources/tessaly/TessalyIds.h" ahead of the tessaly headers, and puts UiTesting.h after ToolbarTesting.h. Reordering could expose a header that depends on an earlier include. A clean build of this test, followed by running it unchanged, is the check that matters here.